Clicking the tray icon while one of the program's dialogs is up, such as Save As or an unsaved-changes question, can go wrong. A double-click restores the window behind the dialog. The menu's Exit asks a second question, and answering No to it destroys the window the first dialog belongs to. While a dialog is up, the tray icon should only bring that dialog to the front.

Today OnTrayIcon switches on LOWORD(lParam) with no regard for dialogs. WM_LBUTTONDBLCLK calls RestoreFromTray. WM_RBUTTONUP runs TrackTrayMenu and then acts on the choice, and Exit shows the window before the unsaved-changes question. Because the main window is only disabled while a modal is up, the tray notification still arrives. A second question then comes up over the first, and a No to it can destroy the window out from under the outer dialog. g_app.modalDepth already counts our dialogs, and BringModalToFront is shared now, so I check the depth first. When it is nonzero I return early, and for a double-click or right-click I bring the modal forward. I don't disable the icon itself, because the user still needs a way back to the hidden dialog.

There is an edge case. TrackTrayMenu runs a nested loop, so a close from outside can open a dialog while the menu is open. For that reason I check again after the menu returns, before acting on Restore or Exit. The test should post a right-click with Exit behind Save As, along with a drop and a WM_CLOSE. It should confirm that the window survives, the text is unchanged, and Save As writes the document's own text.